The inspector and the packer each keep their own copy of the packed-file layout: the header stamps 610 and 5121, the index of the header cell, the byte sizes of item records, cells and plan entries, the field offsets inside a record or cell, and the formula for the line file's expected size. These copies can drift apart without anyone noticing, and then the inspector judges files against a layout the packer no longer writes. The layout should be defined once and read by both, so the inspector's checks and offsets always follow what the packer produces.

Today the verification code carries its own literals. The stamps `timbro_voci` and `timbro_celle` are plain 610 and 5121. The header cell is `s.m.celle[1]`, guarded by `size() < 2`. The byte offsets reported for faults are spelled out by hand: `+ 5` for the route length in record 84, `byte_cella + 1` and `byte_cella + 3` for the header cell's two values. The expected size of the line file is `20 * ultima - 36`. `byte_variante` and `byte_cella` come from the inspector's reader. The packer has its own `marca_voci` and `marca_celle` in an anonymous namespace, its own `byte_voce`, `byte_cella` and a throwing `byte_variante`, and its own `size() < 2` check. Nothing ties the two sides together except that the numbers happen to match.

The fix is a single header of format facts in the packer's area that both sides include. It would hold the record and cell widths, the header cell index, the two marks, the field offsets inside a record (`campo_voce`) and a cell (`campo_cella`), the plan entry size by type, and the line file size as a function of R. I keep it on the packer side because the packer defines the format. The inspector only checks it, and it already depends on the packer's encoders. I considered having the inspector just include the packer's implementation headers. But the constants there sit in anonymous namespaces inside .cpp files, so a small, header-only description of the layout is cleaner than exposing internals.

For the entry sizes, the shared `byte_variante(tipo)` returns 0 for an unknown type. The reader already treats 0 as "bad type code" and throws `ErroreFormato`. The packer needs to throw `std::invalid_argument` instead, so its local `byte_variante(const variante&)` becomes a thin wrapper that turns 0 into that exception. That keeps both behaviours and drops the duplicated switch. The reader's own declaration and definition of `byte_variante`, `byte_voce`, `byte_cella` and `campo_voce` go away in favour of the shared ones.

In the verification file the header cell's byte position is now computed once, as `byte_cella * cella_testata`. Fault offsets add the named field offsets to that. Since the header cell is cell 1, `campo_cella::valore1` and `valore2` must be 1 and 3, and `campo_voce::fine` must be 5, or the reported offsets will move. The same goes for `byte_pacchetto_linea(ultima)`, which has to equal `20 * ultima - 36`. The guard becomes `size() <= cella_testata`, which is the same as `< 2` while the index is 1. I keep the local names `timbro_voci` and `timbro_celle` as aliases so the messages read the same. They are `int32_t` built from the shared marks, which the packer assigns into 16-bit fields, so the values must stay within range.

Alongside this, the reader needs the new include. The header comment should point at the shared layout. Includes of `modello.h` probably move to the model directory, and the packer's stamping and emptiness checks use the shared index and marks. The error numbers referenced by the packer probably now live with the identity code. That needs a look, so it still compiles.

Tests should pin the numbers themselves. The marks should be 610 and 5121, the header cell should be index 1, and the cell and record widths should be 15 and 34. Entry sizes should be 2, 4 and 10 for types vuota, intero and doppio, and 0 otherwise. The line size should be `20R − 36`. The inspector's existing fault offsets for a wrong stamp, a wrong identity code and an out-of-range length should come out unchanged. A packed small model should still pass the inspector cleanly.